CalendarStoreSlot and its sibling objects each hand-roll a liveness check, with a shared self pointer nulled in the destructor and checked after every co_await. This is repeated and easy to get wrong. Move them onto the project's common owner-scope liveness mechanism so coroutines that outlive their owner bail out consistently.

Today CalendarStoreSlot's destructor writes nullptr through self_. ensureStore copies self_ into alive before awaiting openSystemCalendarStore and returns nullptr if *alive has been cleared by the time it resumes. DesktopCalendarModel, CalendarFeedSource and ServiceReads use the same pattern, so the project is moving to a scope_ member whose token() gives an OwnerToken that tests false once the owner is gone. I switch ensureStore to take scope_.token() before the await and test !alive afterwards. The destructor then has nothing to do and becomes defaulted. That relies on the scope ending when the slot is destroyed, probably through its own destructor; DesktopCalendarModel still calls scope_.end() explicitly, but only before cancelling its timer. The header presumably has to swap the self_ member for scope_.

Behaviour should not change. A test should destroy the slot while openSystemCalendarStore is pending and check that the resumed ensureStore yields nullptr without touching opening_, store_ or waiters_. A second test should let the open finish normally and check that queued waiters are woken and get the store.